In the graph window, the option buttons, their group box and the event handlers for plot choice and Close are public members. Other code could reach in and click or rearrange them. Only showing the window and closing it on File Exit should be open to callers. Plotting and closing behaviour must not change.

Right now `frmGraph` puts everything in its public section: `fraGraphSelection`, the `optPlotVariable` array of four radio buttons, and the handlers `Form_Load`, `optPlotVariable_Click`, `cmdClose_Click` and `Unload`. Only `calc_` and `output_` are private. The output window needs `Form_Load`, which hides the report, shows the graph and plots the temperature. It also needs `Unload`, which closes without showing the report when File Exit is chosen. The radio buttons and click handlers are internal wiring. The report window and input form headers are being tightened the same way, with controls and handlers moving under `private`.

I'll keep the public section to the constructor, `Form_Load` and `Unload`. Everything else moves behind `private`. `cmdClose_Click` stays an override, and a private override of a virtual is fine in C++. Before this, I'll check whether any code outside the class touches `optPlotVariable`, `fraGraphSelection` or the click handlers directly. Tests that select a plot variable that way should go through the widget instead, for example by finding the button by object name. A test should confirm that `Form_Load` still shows the temperature plot and that `Unload` closes the window without bringing the report back.